When the schedule list is edited outside the alarm thread, the book is not saved until the thread's next per-second pass. That leaves a window where the change is unsaved. A change should wake the thread and be saved right away, within the same second. A test should confirm this.

Today NotifyScheduleChanged only sets an atomic flag. The thread's Sleep waits on m_wake with a timeout and wakes early only when m_bRun goes false. So the save after a change waits for the next pass, which comes just after the next clock second. I could shorten the sleep and poll more often, but that wastes work and still lags. Instead I give the thread a wake-up that NotifyScheduleChanged calls. It sets m_bWoken under m_mutex and notifies m_wake. Sleep's predicate also accepts m_bWoken and clears it afterwards.

The schedule code stays free of the thread type by holding a std::function behind a mutex, tagged with an owner pointer. Stop clears it only if it is still its own, so a thread started later is not cut off. Start installs it before spawning the thread. In the test I first sleep to 100 ms past a second boundary. Then I make the change and check that the third save lands in that same second.